The Preview Size collection keeps running after its window closes, but it runs over the very items the main window shows. Any command that frees or replaces those items has to stop the collection and wait for it first, which ties editing to the background thread. The plug-in's items should be plain records in the document. Each collection should run over items of its own, made from the plug-in when Preview Size starts, so the plug-in can be edited, cleared or replaced while a collection goes on. The preview window tests must follow that model.

Today the fixture's CollectWithoutShowing asks the main window to fill a TCleanObjList through FillCleanObjList. The tests put items in front of the collection with AppendItemRow, which takes a TCleanObj that the form then owns. That includes the test-only TReportingItem, which reports a chosen count and size and can hold its run. Once the document keeps only plugin::ItemRecord values, the form can neither take a live TCleanObj nor hand one out. Both halves of this fixture need a new footing.

I'll have the fixture own the collected items in a vector of unique_ptr<TCleanObj>. A Collect helper builds a TCleanObjList of raw pointers into that vector, gives it to the preview with SetCleanObjList and calls StartCollect. That is what Preview Size does, minus making the items. CollectWithoutShowing then clears the vector and turns each record of VarnexForm->Document().Records().Items into an item with MakeCleanItem, so it still mirrors the real command. It then waits up to 20000 ms as before. The wait moves out of Collect because the close-box test must not wait.

I could instead route the reporting item through the document somehow. But a record can't carry a test class, and inventing a record kind for it would put test behaviour into the format. It is simpler to say plainly that tests needing a reporting item bypass Preview Size and feed the preview directly. So TheFileCountShowsWithoutSeparators pushes its TReportingItem, calls Collect and waits. It no longer needs a new plug-in. TheCloseBoxAndEscEndTheShowButNotTheCollection likewise calls Collect and then Preview().ShowModal() instead of Command(PreviewSizeAction). Its comment changes from "a second Preview Size" to "a second run": the point is still that starting anew stops and waits for the held run. The tests built on files and registry values keep going through the document. NewPlugInWithFiles and the registry-only test add records with AddItems, FileRecord and RegistryRecord, and the registry root becomes plugin::kCurrentUser instead of a bare 0x80000001u.

The list holds raw pointers, so lifetime is the edge to watch. In the close-box test the run is still going when the test ends. The vector is a fixture member, so it must not be destroyed before the collection has stopped. The base fixture's teardown probably closes the preview and waits for its thread before members go away, but I need to confirm that ordering. The second Collect in that test reuses the same items while the first run still holds them. That is fine only because StartCollect stops and waits for the old run before the new one touches them. CollectWithoutShowing clears the vector first, which is only sound because every earlier run in those tests has already been waited for.

Elsewhere the same model reaches other tests: the collection-lifetime tests drop their recording folder and event log, and the editing and item-command tests read records through Item(row) and the shared record helpers. The includes here shift from CleanFile to CleanItems and the shared document-items header.

These tests should pin down that the preview's numbers still come out right from items made from records. That covers whole kilobytes grouped by commas, a file count without separators, and zeroed file boxes for a registry-only plug-in after one with files. They should also show that closing the window leaves the collection running, and that a second run, closed by Esc with focus starting on Close, ends with kModalResultCancel.